The bank manager and sound window menus turn their Mac-style shortcut texts ("Cmd", "Option", "Shift", "Control") into keys differently from the main menu bar. Their conversion never maps "Control" to Meta, and it parses in native rather than portable form, so the same table text can give different keys. Every menu should share one translation.

Today there are two translators. BankManager::shortcutText replaces "Cmd" with "Ctrl" and "Option" with "Alt" by plain string substitution, and P_BANK::buildMenus and PhanSnd::buildMenus pass the result to the QKeySequence string constructor. It leaves "Control" untouched, and I'd rather not rely on how that constructor's default native parsing reads such a leftover. MenuEdit::keySequence is the stricter one: it splits the text on '+', maps each part (Cmd to Ctrl, Option to Alt, Control to Meta) and parses with QKeySequence::PortableText. I keep that version and drop shortcutText.

I'm putting it in ModPop, not leaving it in the main-menu builder, probably so the bank and sound windows can include a small shared header instead of the menu-bar code. The header forward-declares QKeySequence and documents the mapping. The MenuEdit header comment has to point to ModPop::keySequence, and P_BANK.h loses shortcutText's declaration. Edge cases: empty text gives an empty sequence. "Cmd+-" and "Cmd+=" split correctly because a "+" key never occurs. The existing MainMenu test should call ModPop::keySequence and still pin "Cmd+Shift+Control+P" to Ctrl+Shift+Meta+P, and the empty text to an empty sequence.